Each time a formula is read, the command-line calculation, the batch runner and the session rebuild everything the formula reader takes from the loaded tables: the symbol list, natural mass numbers, label mass numbers and element weights. The batch runner already caches two of these by hand, but the symbol list and weights are still rebuilt for every row. The wish is to gather what the reader needs once, after the tables load, and hand it in whole. The results of reading must not change, and the tests for countsToEnter should keep passing.

Right now countsToEnter takes the element grid, the separator and two optional MassNumbers. It calls formula::symbolsOf(elements) itself for every call, and formula::weightsOf(elements, separator) for every call with a non-empty formula. Session::enterFormula does the same, and it also calls the accurate mass-number helpers each time. The batch runner keeps m_massNumbers and m_labelNumbers, but the rest is still derived for each row. The cause is that readFormula takes four separate table-derived inputs, so every caller works them out again.

I'll add a formula::ReaderTables struct that holds the symbols, massNumbers, labelNumbers and weights, plus a readFormula overload that takes it and forwards to the existing signature. That way the grammar code stays untouched. A session-side readerTablesOf(tables, separator) builds the struct. countsToEnter then takes a ReaderTables instead of the two defaulted MassNumbers parameters. It keeps the element grid, because requireCountsInRange still needs it. I'm dropping the defaults on purpose: silently reading with empty mass numbers is how a caller would miss labels. The batch runner stores a single m_readerTables in place of its two fields, and it no longer needs the accurate isotope headers.

The tests call countsToEnter without tables, so they need a ReaderTables built from symbolsOf(elements) with empty mass numbers, label numbers and weights. That matches what the old defaults gave, except that weights used to come from the grid. With empty weights, averagine-style formulas would probably behave differently, so I need to check that no case here depends on them. The tests should still pin down that unknown symbols, lowercase, an unclosed paren and a trailing sign throw. They should also check that an unknown --count symbol names 'Zz', that each count text is kept as written, and that a comma separator keeps "2,5".